The exit-invoice routines cannot look up a coupon's company or document model code on the point-of-sale database. They also cannot run the billing-date control over a whole loading list. These lookups and checks have to be callable from shared code and testable. The check should leave the list's current record where it was, even when it fails.

Today the routines header declares lookups such as PerfilCategoriaPedidoNFe and ValidadeNotaTecnica, which run on the main connection. The two coupon queries live in the point-of-sale schema, brexa_pdv, which is a separate session. So I want them to take a db::Database the caller hands in, not open their own connection. For a missing coupon, empresaDoCupom returns 0 and ModeloDocumentoCupom returns an empty string. The model lookup is an inner join, so a coupon with no model also gives an empty string. To keep the header light I forward-declare db::Database and db::DataSet. The source file then includes the dataset header and QScopeGuard.

The romaneio check does nothing unless the parametro is 1 and the list has rows. It checks only rows whose forma_emissao is 1, passing DATA_SAIDA_ENTRADA on to SaidasEdoc::ValidaDataFaturamento. Because that call can throw ErroEdoc, I use a scope guard to restore the bookmark (if it is still valid) and re-enable controls. A test should pin down that a form-5 row with another date is skipped, that a wrong date on a normal row throws, and that recNo is unchanged in both cases.